On Linux, the error message box lives inside the general application-services file next to the message loop, screen size and cursor code. Windows, controls, timers and GL surfaces each have their own file, but the message box does not. It should move to a file of its own so the layout stays consistent and the services file stays focused. The box's behaviour must not change.

Right now PlatformMessageBox in this file sets the title with fl_message_title and calls fl_message_hotspot(0) so the box centres on the screen rather than under a cursor that may be hidden. It also colours the icon's label red through fl_message_icon() and shows the text with fl_alert("%s", ...). That is the only reason the file includes FL/fl_ask.H. I'm moving the function unchanged into its own file under the Linux platform directory, which probably also includes fltk_internal.h, so that it keeps the same signature and behaviour. The header comment here then lists the message box with the things that have files of their own. While I'm here I'm dropping a forward declaration of DispatchEvent in the anonymous namespace and a stray blank line. The declaration is probably not needed before its use, so that needs a check.

The fl_ask.H include goes away with the function. I'm adding <cstring>, probably because something left in this file calls C string functions and was relying on an indirect include. The build files need the new source added, or the link fails on PlatformMessageBox. A test only needs to confirm that the message box still appears centred, with the red icon, the title and the message text.